Reading the scan log is the slow part of an export. Every scan line goes through the general, careful line reader, even though nearly all lines are sound and written the same way. Before a long log can be split between two threads, the whole first half is counted line by line. Logs under 16 MB are not split at all. I want the scan log read noticeably faster, with the same result. The same points must come out, and faults and cut lines must be reported with the same messages and line numbers as today.

Today `ReadScanStretch` takes every line through `NextLine` and then through the careful per-field checks. That path is built to name the exact field and line of a fault, which makes it costly to run on millions of lines that are almost always sound. `SecondHalf` looks for a split point from the middle of the file. It first runs `std::count` for '\n' over everything before that point, so it can walk forward to a line number divisible by `kRaysPerStep`. Only then can the helper thread start. That counting pass is serial and touches half the file, which takes away much of what the split gains. The 16 MB threshold also means mid-sized logs get no split.

For the per-line cost I plan a fast path that only accepts a line written exactly as zorvik writes it. The time must equal the current step. The azimuth and elevation must match byte for byte the text `"%f"` produces for that ray. The range must be a fixed-format number in [0, `kRayLength`]. The object id must end in '\n'. The category must be `kMissCategory` with object id 0, or must equal `kinds.kind` for an id in range. Comparing the angle text directly avoids parsing two doubles per line. For that, `FanAngles` needs the printed strings kept next to the read-back values. Anything that fails any check returns null, and the loop falls through to `NextLine` and the existing careful code. So faults, cut lines and other times are still reported exactly as before. The fast path must keep `cursor.number` and `cursor.next` in step, and it must update progress the same way the careful path does.

For the split I can find the boundary from the time field alone. I read the time on the first line after the middle, then walk forward at most `kRaysPerStep` + 1 lines until the time changes. The split is taken only if the new time is exactly one more than the middle one. In a sound log that line is line time × `kRaysPerStep` + 1, so `lines_before` can be computed rather than counted. Some things make this guess wrong: missing lines, duplicate lines, times out of order. To catch them, the first thread records `lines_after`, its line count at the end of its stretch. The halves are joined only when that equals `second.lines_before`, along with the existing checks on `ray` and `step`. Otherwise the path already taken when the halves disagree applies. With no counting pass, the threshold can drop to 4 MB.

There are several edge cases. A middle line whose time does not parse gives no split. So does a step longer than `kRaysPerStep` lines, and so does a jump in time other than +1. In each case `begin` stays 0. A line that is cut exactly at the stretch end fails the fast path because '\n' is missing, and it falls to `NextLine`, which still reports the cut.

Reservation changes as well. The second half's records are appended onto the first's, so `first.returns` should reserve `max(expected, before)` rather than only `lines_before`. That avoids a reallocation at the join.

The test needs a flight long enough for a log over 5 MB, so that it is really split. It should spoil the range field on a line late in the log and check that the message names that line. It should spoil both a late and an early line and expect the early one, since the first fault must win across halves. A truncated log must give the "ends inside line" warning with the right number. Finally, a PLY from the whole sound log should match, point for point, the one from its first half limited by `--steps`, so the split reading gives exactly what one reading gives.